Today a compiled regular expression can only match with default, case-sensitive options, so code outside the scripts that needs to match without regard to case has no way to ask for it. I want an opt-in case-insensitive mode, while scripts keep the current case-sensitive behaviour unchanged.

Right now regularExpressionWithPattern compiles the pattern with icu::RegexPattern::compile and passes 0 for the flags, so every expression uses ICU's defaults and matches case-sensitively. Callers have nothing to ask for anything else. The least disruptive fix is a trailing bool parameter that defaults to false and is mapped to UREGEX_CASE_INSENSITIVE when it is true. Existing call sites, including the script path, probably keep compiling with flags 0 without being edited. I prefer this to a general flags argument because only this one option is wanted, and exposing raw ICU flags would leak the engine into the interface. The class comment in the header also needs updating to mention the new option.

The test should compile "A+" both ways and search "baab". The insensitive expression should find a match at location 1 with length 2, which shows that both lowercase a's are consumed. The default expression should find nothing, and the error slot should stay clear. That pins the option and shows the default did not shift.